Each time the heatmap band receives new data while it has keyboard focus, screen readers re-read the focused day, even when nothing about that day changed. That produces noisy, repetitive announcements during live updates. The focused day should be announced again only when its own name actually changes.

Today `setBand` swaps in the new band. If the column count changed, it drops the accessible days and posts an ObjectReorder event. Otherwise, whenever the view has focus, it calls `announceFocus()`. So any refresh, even one that leaves the focused day's figures untouched, triggers a fresh announcement. My fix is to capture `dayName(*m_focused)` before `m_band` is replaced, and after the swap to announce only if `m_focused` is still set and its name now differs. When nothing is focused, the captured name stays empty. I compare the names rather than the underlying band data because the name is exactly what the screen reader speaks. The resized branch keeps its reorder event unchanged.

In the accessible classes I am also replacing the linear `indexOfChild` scan with a direct cast. I add `band()` and `index()` accessors on the day interface and return -1 when the child belongs to another band or is no longer valid. Tests should cover three cases. A same-size update that leaves the focused day unchanged must produce no focus announcement. An update that changes that day's value must produce exactly one. A resize must still emit ObjectReorder.